Colour dialogs still read their scripted answers from a file of their own, set through QUARVEL_COLORDIALOG_ANSWERS, while message boxes and file dialogs share QUARVEL_MSGBOX_ANSWERS. A test that opens a colour dialog and then a question box therefore has to keep two files in step and cannot state the order in which the answers are used. Colour dialogs should take their answers from the shared file, as "COLOR <colour>" lines in turn with the other answers, and log to the shared log. The manager tests need to script colours this way and still check only the message boxes.

Today the manager suite's SetUpTestSuite sets three variables: the message-box log, the message-box answers file "answers", and a separate colour answers file "colours". SetUp fills "answers" with forty OKs and empties boxes.log. The teacher tests write lines such as "OK 16711680" into "colours" before clicking LCP or RCP. Boxes() reads boxes.log and converts it from UTF-8 to GBK, and several tests compare that result exactly.

Colour dialogs are moving to the shared answers file and the shared log, and the colour-answers variable goes away, so this suite has to follow. Setting "colours" would do nothing, and the old "OK <number>" form is no longer a colour answer. The dialog test elsewhere makes that explicit: an answer that is not a colour cancels, a message box's OK included. Answers are taken in turn from the top of one file, so the colour lines have to come first and the OKs for any later boxes after them. If the forty OKs came first, the first colour dialog would take an OK and cancel. I'll pull the OK block that SetUp writes into a small helper. A second helper will write the given COLOR lines followed by those OKs, and the three colour tests will call it instead of writing "colours".

The log needs the same care. Once colour dialogs log to boxes.log, their lines would show up in Boxes() and break every exact comparison of the boxes shown. The drawing suite's new Boxes() drops lines containing "\tCOLOR\t", so the colour dialogs probably log with COLOR as a tab-separated field. I'll use the same filter here: read the log line by line with an istringstream, keep every line without that marker, and convert the kept text from UTF-8 as before. That needs <sstream>. I could instead add colour entries to each test's expected output, but that would tie the box assertions to the dialogs' log format, which is not what those tests are about.

Every kept line is written back with a trailing newline. That matches the existing log, where each box appends a whole line, and an empty log still gives an empty string, so expectations of "" still hold. A caption that happened to contain "\tCOLOR\t" would be dropped, but no box in these tests has such a text. The forty OKs are the same count as before, so tests that answer many boxes are unaffected.

The tests should still show that the picked colours land: LCP and RCP read 16711680 and 65535, the eraser's colour stays at 8421504, and RCP becomes 65280 with the refill rule intact. The box assertions, now filtered, should be unchanged. If the colour lines were ever ordered after the OKs, the colour assertions would fail at once, and that ordering is the behaviour worth pinning down.